The save-file tests spell out the writer's temp-file mark, ".rz4180-save-", by hand in more than one place. If that naming ever changes, the tests silently disagree with each other and with the writer. The tests should take that mark from one shared place. Cramped, hand-packed lists in the tests should also be laid out so they stay readable.

Right now the check in TheWriterHoldsItsNewFileLocked compares the seen name's prefix against the literal ".settings.ini.rz4180-save-". The shared test helper DeadSaveTemp builds a dead save's name with the same literal inline. So the mark lives in at least two test places. I'm adding one constant in the shared save_faults helpers, kSaveTempMark, and using it in DeadSaveTemp. The prefix check becomes std::string(".settings.ini") plus that mark. It still has to match at position 0 through rfind, so the test still pins down that the new file's name is a dot, then the target's name, then the mark. Using std::string on the left is needed because two C strings can't be concatenated.

I'm deliberately leaving the entries in the others list of TheCleanupRemovesOnlyItsOwnDeadFiles as literals, including the near-miss names such as the one ending in "g" and the short hex one. Those names are the edge cases: files that look almost like the writer's but must survive cleanup. Building them from the constant would hide what each one tests. I'm only putting that list one name per line. The same pass tidies line wrapping and a stray blank line in the printer tests. That is formatting only, with no change in what they check.